Combo boxes on our Win32 forms often don't come out at the height the form designer gave them. On some systems the selection field stays a few pixels too tall or too short after the form is built, or after its fonts change. A combo box should be exactly its model's Height, scaled for the window's DPI, wherever it runs. This matters because forms are laid out on a pixel grid, and a mis-sized combo breaks alignment with the labels and edits next to it. Changing fonts on an existing form should keep that height too.

FitComboHeight compares the combo's window-rect height with Scale(n.model->Height()). It gets up to two tries. Each try re-reads CB_GETITEMHEIGHT for the selection field (index -1), adds the pixel gap, and sends that back with CB_SETITEMHEIGHT. The trouble is the re-read. What CB_GETITEMHEIGHT reports differs between systems and need not match what the field really occupies, or what we just set. Deriving each new try from a fresh read therefore drifts instead of converging, and two tries aren't enough to settle it. ApplyFonts also runs the fitting unconditionally. I suspect it can be reached while the constructor is still creating controls, before SizeToClient has given them their sizes. Fitting then measures a window that isn't laid out yet, so that pass is wasted or wrong.

My fix reads the item height once, bailing out on CB_ERR. I then treat my own running value as the truth. Each try measures the window rect, shifts the item height by want minus have, applies it, and measures again. The loop stops when the heights match or after three tries. It still returns if the item height would drop to zero or below. I prefer this feedback loop to computing the non-field overhead from system metrics, because the measured rect is the only thing I can trust across systems. For the ordering problem, I add a laid_out_ flag to the peer. The constructor sets it after SizeToClient, just before its own fitting pass, and ApplyFonts fits combos only once it is set. Later font changes still refit.

A test should create a form with a combo box and assert that its window-rect height equals the scaled model Height. It should assert this again after changing the combo's font, and ideally check a couple of heights and DPI scalings.